The SSH test files each carry their own socket helpers for writing to and reading from forwarded connections, and the copies have drifted apart. The dead-link tests use a single send and a single recv, so a short write or a reply split across reads can make them fail at random. All the tests should share one helper set that reads and writes fully, so they behave the same and are not flaky.

Right now the session tests define their own `write_all`, `read_n` and `read_to_end` in an anonymous namespace. These loop until everything is sent, until `n` bytes arrive, or until the peer ends. The dead-link tests have their own `write_all`, which makes one `send` and compares the count, and a `read_some` that does one 256-byte `recv`. TCP can return "still here" in two pieces, so `read_some` can hand back a partial string and the equality check fails for no real reason. The fix is to move the looping versions into the shared header that already holds `dial`, make them `inline` so several test files can include it, and add `<algorithm>` for `std::min`. The socket already has a receive timeout from `dial`, and `read_n` stops early on timeout or EOF. A test that asserts on the exact string therefore still fails cleanly and does not hang.

Then I delete the local copies in both test files. The dead-link checks become `read_n(fd, 6)` and `read_n(fd, 10)`, matching the lengths of "before" and "still here". While I am in that file, I fold the repeated timing printf into a small `print_found`. The existing echo assertions are enough to pin the behaviour down.